The command-line tool can't draw anything today. Users want it to render room pictures from a project file: a projection, the 3D room, or a simulation result. It should also offer demo and simulation commands, so that work can be scripted without opening the GUI. The tool should still never show a window.

Today the CLI's main builds a QCoreApplication and collects commands from fixed groups: version, message, air, db, catalogue and export-info. Nothing there can rasterise text, because fonts need a QGuiApplication. Switching every command to a GUI application would make plain commands depend on a display platform. So each TCliCommand gets a Draws flag. main looks up argv[1] among the commands before it creates the application. For a drawing command it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it stays on QCoreApplication. This means AllCommands now has to run before the app exists, so its command factories must not touch Qt state that needs an application. That still needs a look for the new groups.

The header declares DemoCommands, PictureCommands and SimulateCommands alongside the existing groups. The picture command chooses among several two-way options: season summer/winter, profile velocity/temperature, and plane 3/1. For these I add TakeChoice. It returns true or false for the two accepted words and none when the option is absent, and it throws a TCliError naming both words for anything else. Tests should pin down absent, yes, no and bad values. They should also check that picture runs headless.